Filter files are loaded as they stand, so a value that no editor offers can slip in without anyone noticing. Examples are a word outside a row's list, a day count that is negative, not a number or absurdly long, or a changed value in a row that cannot be edited. A file saved in UTF-8 makes this happen on every Turkish word. A front end needs to be able to list each such row by its captions, together with the value it holds. Separately, the command-line setter accepts negative or huge day counts. It should take only a whole number from 0 to the editor's maximum of 99999.

Today SetValueByPath handles a number row by calling ParseInt and refusing only when that parse fails. A value like -5 or an enormous number passes and is stored with std::to_string. The number editor takes 0 to 99999, so the command line lets through more than the GUI would. I will put that limit in the header as a named constant and check against it in SetValueByPath, with the message saying the range. The header comment on SetValueByPath also needs the new wording.

For loaded files I want a function that walks the tree depth-first and reports every row whose value is outside what its editor offers. A list row is checked against allowedValues. A number row is checked textually: it must be one to five ASCII digits. I avoid ParseInt here because the test file contains a twenty-one-digit string, and I would rather not depend on how overflow is parsed. Five digits cover exactly 0 to 99999. A row with no editor has no list to compare against, so I build fresh default trees and compare values position by position in DepthFirst order. This relies on loaded trees keeping the default shape, and I guard the index anyway.

The row name is "Top/Child". That means tracking the current top-level caption while walking. A node counts as top-level when its address is one of tree.rows. A small describe function gives one line per row in the form "row: "value"" for a front end to show.

The tests need to pin down several things. Both default trees must report nothing. In the movement tree, the top-level stock row, which a movement run cannot change, set to another value must be reported. So must a bad word in the negative-balances row, and day counts of "abc", "-5" and a very long digit string. The count "99999" must be accepted, and results must come back in file order. A UTF-8 file must also yield a non-empty report. The new range check on the setter probably deserves its own test too.